When a document still owes a cashing voucher and its voucher was removed, the book check leaves the voucher's empty ACC_MAST header unconnected to the finding about the owing document. The leftover header should be reported together with that document, so a reader sees in one place both what is missing and what remains of it.

Today checkBooks reads the due list only after vouchers.finish(). VoucherBook::addDue checks each due row against the documents as soon as the row arrives. Meanwhile addHeader handles a header without lines in isolation: it only informs about a voucher of a deleted document, and it knows nothing about which documents owe a voucher. I am changing addDue so it only records the row in due_, keyed by document number with its since date. The checking moves to checkDue. When addHeader meets a lineless header whose document exists, has no vouchers, and has a due entry, it stores the voucher number as removedVoucher on that entry and returns instead of reporting separately.

For that to work, the due rows have to be read before voucherHeaders. So I move the hasVoucherDueTable branch up to right after linkDocuments. The NoVoucherDueTable notice keeps the same text. Checking due entries probably now happens inside finish(), which still needs a look. When the table is missing, due_ stays empty, so headers fall back to the deleted-document path. Tests should cover three cases. First, an owing document with a lineless header, which should give one finding that names the removed voucher. Second, the same setup without the due table, which should keep the old behaviour. Third, a document that still has a voucher, which should not claim the header.